The OpenGL presenter path has no test coverage, and grabbing its framebuffer returns the picture upside down. A frame captured from the OpenGL-drawn presenter should match what is on screen, so a sought frame and its 180° rotation can be checked. Where a display offers OpenGL (for example under xvfb), this should be verified automatically. Elsewhere the check should be skipped rather than fail.

Right now the GL widget's grab() makes the context current and returns fbo_->toImage() as is. mpv writes its top row first, and toImage() takes that row for the bottom, so the captured image is vertically flipped compared with what the viewer sees. Any check that reads the frame pattern from a grab would see a mirrored picture. It is probably only correct when the pattern happens to be symmetric. I'll fix it where the image is produced. grab() keeps returning an empty QImage when there is no fbo_. Otherwise it returns toImage() mirrored vertically. That is better than having every caller flip the result, because it keeps the image aligned with what was drawn.

For coverage I'll add a test that builds a VideoPresenter with Backend::OpenGL, sized 640 by 480 and shown. It inits a Player with a null audio output and skips via GTEST_SKIP when InitPlayer fails, since many CI hosts have no GL. Once init succeeds, usesOpenGL() must be true. The test opens the 3-second 30 fps clip, checks the reported destination rect, and seeks to frame 52. It waits up to 3000 ms for GetCurrentImage to yield pattern 52. Then it checks that a widget grab cropped to 640×480 also reads 52. After SetRotate180 it checks that the grab, mirrored both ways, reads 52 again. That last step pins down both the orientation fix and the fact that rotation reaches the GL renderer.